The text-forms test suite still checks an integer-part helper (integerPart) that the game no longer relies on. Such tests keep otherwise-dead helpers alive and must be updated whenever those helpers change. The suite should cover only the text conversions the program actually uses.

Today TextFormsTest has an integerPartRoundsDown case with its own data table. It checks that integerPart floors its argument: 6.9999995 gives 6, 3.0 gives 3 and -0.5 gives -1. The other cases, such as singles and percents, check the formatted text that the forms display. The integer-part check is the odd one out. It tests a numeric helper rather than any text, and the tidy-up drops helpers that nothing in the program calls any more. The runtime tests lose their checks for seedWith and pumpSystemEvents for the same reason.

I remove both the slot declaration and the data and test functions, so moc has no dangling slot. I keep the rest of TextFormsTest as it is, including percents and the comma-locale comment. If integerPart itself goes, I still need to search the project for any remaining caller that would fail to build. I add no new test. The remaining cases should still pass under a comma locale, which is probably what matters most here.